The FormCreate tests repeat the same setup over and over. A first stage about to run needs the program, a script beside it that asks for no admin rights, and "/S" when the run is silent. The same script text is spelled out literally in many places, including in checks on what the copied script holds. Several tests also rebuild, line by line, the list of message boxes that leaves out the go-on question. This noise hides what each case actually varies. The tests should state only what is particular to them, and cover the same behaviour as before.

Several FormCreate tests open the same way. They set `system.arguments = {"/S"}` when silent, add `kSource` with program content, and add `kScript` with the literal "[General]\r\nAdmin=0\r\n", sometimes with extra attributes. Those are FirstStageMakesFreshCopiesNeitherReadOnlyNorHidden, ACopyThatFailsStopsTheFirstStage, the copy-name-clearing tests, TheFirstStageEndsOnlyOnceItsCopyHoldsItsFiles and AFirstStageWhoseCopyDoesNotTakeOverFailsAndLeavesNothing. Three of them then loop over `system.boxes`, skip any box of type 0x124 (the confirmation), describe the rest and compare the result with the expected list. Both patterns are copied nearly word for word, and the script literal also shows up in the create table and in the checks on what the copied script holds.

I'll add a named constant for the plain script, next to `kMessages`. It will serve the "without messages: empty caption" row, the content checks on `kScriptCopy` and the setup. That keeps the fixture and the expectation in step: if the fixture text ever changes, the checks that the copy equals the source change with it. I'll also add a file-level helper that readies a first stage from a `silent` flag, with an optional script-attributes argument defaulting to 32. That default is an assumption: I believe it matches what `AddFile` uses when no attributes are passed, but I still need to confirm that against the fake's default, or the tests that passed nothing would quietly change. The fresh-copies test passes `row.script` through this argument. A second helper returns the described boxes other than the 0x124 question, replacing the three inline loops.

I'll keep the helpers as free functions taking the `FakeSystem` by reference rather than turning the tests into a fixture class. The tests differ in what they do after this common start: a folder at `kCopy`, files in use, leftovers, links. A plain function keeps each test's own setup visible right after the shared part. `BoxesShown` already sits beside these helpers in the same style, so the new one fits.

One edge case needs care. Two tests put the content "program" at `kSource` rather than "new program". With a single helper they would now get "new program". I need to check that neither compares the copy's content against the old string. As far as I can tell, the end-once test only follows the started copy's timing, and the take-over test only checks that the copies are gone, but I'll confirm that before relying on it. The create table still builds its row with `std::string(kPlainScript)`, because that field is probably a `std::string` or an optional holding one.

In the fresh-copies test the script's original attributes still come from `row.script`, and the assertion that the script itself is left alone stays as it is. In the copy-name-clearing test, the expected box list for the non-silent case keeps its exact text: "Cannot copy ... Access is denied." with type 16. Only the producer of the compared vector changes.

The tests should pin down exactly what they pinned before. Copies hold the source content and the plain script, with archive attributes only. A failing copy yields exit code 1, starts nothing and shows only the expected error boxes besides the question. The copy names end up free of links and folders. A copy that doesn't take over leaves no files behind. A correct result is the same set of assertions passing with less setup in each test.